The record screens' window caption always appends " Crusade" to the crusade's name. A name that already contains the word then reads doubled, for example "Spring Crusade 2026 Crusade". The caption should add the word only when the name lacks it, matching it as a whole word in any case. After preferences are saved, the main window's caption should also show the new crusade name and last meeting right away, without waiting for another record to be shown.

Today the caption is built in two places, each joining the same pieces. ShowListCaption builds "Fennick Edit Screen: ", the name with trailing blanks removed by RTrim, " Crusade (Meeting # ", LastMeeting and ")". AddNewRecord builds the same with "Fennick Add Name Screen: ". Adding a condition to both copies would duplicate it, and saving preferences needs the caption too. So I'll move the logic into one shared ScreenCaption(app, addName) that both callers use, declared in the header with a comment describing its output. The check is a static case-insensitive QRegularExpression on \bcrusade\b, run on the trimmed name. The word boundary matters: "Crusaders" must still get " Crusade", while "Fall crusade  " trims to "Fall crusade" and gets nothing added.

In SavePreferences, once the write has succeeded, I'll set the main window's caption through app.hooks.editForm when that hook is set. I pass app.crusade.AddMode so the Add Name prefix stays while a new name is on screen. Tests should cover the three name cases through ShowListCaption ("Spring Crusade 2026", "Fall crusade  ", "Crusaders"). A prefs test should attach a FakeScreen and check that saving "Autumn Meetings" yields "Fennick Edit Screen: Autumn Meetings Crusade (Meeting # 10)".